The HTTPGET and HTTPPOST keywords follow every redirect, wherever it points. When a request carries a password, either in its address or in a form field named like a password, a redirect can send that password on to another host. Such requests should follow redirects only to the same scheme, host and port. Requests without a password should keep following redirects as they do now.

Today HttpGet and HttpPost in the keyword handlers pass the address, form and timeout straight to GlobalsZu::HttpGet and GlobalsZu::HttpPost. That path applies one redirect rule to every request, with no way to say "stay on this origin". KitHttpClient::Request takes options, including a redirect policy, so I'll route both keywords through one small local Fetch that takes the address, the form (empty for GET) and the timeout, and returns the body. I won't switch every request to same-origin, because ordinary page fetches rely on cross-host redirects. So the choice rests on whether the request holds a password, using the same rules the log mask uses, shared through SecretFields. I also need to check that KitHttpClient's default body limit matches what GlobalsZu applied before.

The detection has edge cases. A URL counts when it has user:password@ before the host, or a query field such as pswd, passwd, pass or pwd with a non-empty value, including percent-encoded names like p%61ss. An empty value, a fragment, or a user with no password does not count. Forms count only on a field name, never on a value. The tests should pin each of these down. The cloud and email-read requests always carry a password, so they should always be same-origin.